The kill-and-rerun robustness trial checks only that the catalog ends up converted. It never checks the change list of converted goods prices. A kill could leave that list half-written, duplicated or missing rows, and the trial would still pass. The trial should catch that.

For each kill point, this lane inspects the catalog. If the killed run had already finished (killed after the last category), it counts afterLast and moves on. Otherwise it reruns and requires the rerun state to be finished. Nothing looks at the change-list folder. With the new recovery on database switch, a run killed after the last category relies on the next start to complete its journal. So in that branch I start the store again with --wait, wait up to 60000 ms for "ready", kill it, and then call store.checkChangeLists(). It fails if readiness never came or the lists are wrong. After a successful rerun I make the same check.

I check the lists instead of only the catalog state because checkChangeLists compares each listed goods row against the pristine and current prices. It also rejects leftover .pending journals, truncated lines and rows listed twice. That is the duplicate or missing data a kill can produce. reset() now also clears the change-list folder, so each trial starts clean. The test should pin down that every converted row is listed exactly once after either path.